In "Conexiones", the digital logging status is wordy. It still shows a sentence when logging of the digital program's contacts is turned off, although the line should simply stay empty then. The counts read better as "Registrados" and "Descartados". A client that reports no usable dial frequency is listed with a bare " MHz" and no number in front of it. It should show just the call and the mode.

Right now `stateText()` returns a full sentence when `m_settings.enabled` is false. Whatever shows it in "Conexiones" then shows a line that says nothing is happening. I'll return an empty string while off and note that in the header comment, so callers know an empty result means "off". The counters keep their numbers and order; only the labels get shorter ("Registrados", "Descartados"). The existing test that checks "Mensajes descartados: 1; el último: " has to be updated to the new wording. A test should also confirm that the text is empty when logging is disabled.

In `showClients()` the line is built as "%1: %2 MHz %3" from `formFrequency(c.status.dialFrequency)`. When the formatted dial is empty, probably because the frequency is zero or unknown, the result is "id:  MHz mode". I'll pick the format by whether `dial` is empty, so the empty case reads "id: mode". That probably relies on `toKilohertz` of an empty string also being empty, which still needs a check.

I'm casting the argument to `formFrequency` to `qint64` explicitly here and in the ADIF conversion in `fromQso`. There I'll set the Freq field based on whether the formatted text is non-empty, rather than on `q.frequency > 0`. That way the rule for when a frequency counts as present is decided in one place. A test should cover a client status with no usable dial, and a logged contact with frequency zero getting no Freq field.